The lap analysis window lets the exclusion limit spin box take any value. A setting like 1 % or 50 % excludes every lap, which the converter itself never allows. The window should offer the converter's range instead: off (0), or 100 % and upward. Typing or setting a value below 100 should snap to 100, and stepping down from 100 should turn the limit off. The CSV the window exports should also come from the same session analysis the window shows, so the file matches the screen.

Today the test sets `excludeLimit` to 1 and expects nothing counted, no best lap, and the "no counted lap" label. That only works because the spin box accepts values the converter would never produce. A limit below 100 % of the reference time excludes every lap. The window should match the converter: 0 means off, and anything else starts at 100. So the spin box needs a range of 0 to some maximum, with values 1–99 mapped to 100. A plain `setMinimum(100)` would lose "off", and a special-value text alone does not stop someone typing 50. I probably need a QSpinBox subclass or a fixup/validate override, plus a custom `stepBy` so that stepping down from 100 lands on 0 and stepping up from 0 lands on 100.

Edge cases to pin down in the test. `setValue(1)` should read back as 100, and the counted count should then be positive but below the timed count. `stepDown` from 100 gives 0, and `stepUp` from 0 gives 100. Selecting the text, typing "50" and pressing Enter should also leave 100. That last check covers the editor path, not just the programmatic one, so fixup has to clamp and not reject.

The "nothing counted" case is still worth keeping, but the limit can no longer reach it. Instead I uncheck every lap through the `LapListModel` check-state role on the lap column, using `w.lapModel()`. Then I assert `countedCount` is 0, the best-lap label reads "no counted lap", and nothing breaks. That relies on the model's setData honouring Qt::CheckStateRole. I should check that the accessor exists or add it.

Separately, the CSV export expectation moves from `lapCsv(w.laps(), SpeedUnit::Kmh, w.stats(), ...)` to `sessionLapCsv(w.analysis(), ...)` from `SessionReport.h`. The export then follows whatever analysis the window holds, rather than a hardcoded km/h unit and separately assembled stats. The window's export path has to call the same function, and `analysis()` must be public for the test. The cleanup slot is only reformatted.